The main-window UI tests repeat checks that other test files already own. They assert the exact greeting wording at first start-up and the network summary label text after a restart. Any wording change then breaks several suites at once. Each UI test should check only its own behaviour, and exact message wording should be pinned in one place.

In `startUp`, when the greeting box appears, the test checks that one box was shown. It also checks that its text starts with the Japanese welcome phrase. In `closeAndStartAgainRestoresEveryControl`, after reopening, it compares `Label_Network` against a full proxy/timeout/retry string. Both are wording checks inside behaviour tests. The greeting wording is, by my reading, already covered in tests/app/settings_test.cpp, so I'll cite that path in a comment on the remaining box-count assertion. That way a reader knows where the text is pinned. That path needs confirming before I reference it.

The label assertion formats values rather than restoring a control's state. The restore test still checks the checkboxes and combo indices, which is its real purpose. I'm keeping the count check (`size_t(greeting)`) because it proves the box appears only on a fresh home. The companion tool-window and history-message tests are being trimmed the same way, dropping assertions that are duplicated elsewhere. What stays pinned here is the box count, whether the data directory exists, the `Text_from` and `Text_out` defaults, and restored control states.